The audio encoder lowercases a file's extension using its own ad-hoc std::transform with ::tolower, while the command-line code has its own private lowercase helper. Extension and switch matching should share one ASCII lowercase routine so both behave identically and stay well-defined for any byte.

Today EncodeAudioFile copies the path's extension into a mutable string and runs std::transform with ::tolower over it before handing it to CodecFor. Passing a plain char to ::tolower is undefined for negative values, so a non-ASCII byte in a file name could misbehave. The command-line code already has a correct LowerAscii that casts through unsigned char, but it sits in an anonymous namespace there. I'd rather move that helper into a shared place (app/FileUtil.h) than add a third copy or fix the transform inline. CommandLine then includes the shared header and drops its local copy and the cctype include it no longer needs.

The encoder then builds a const Extension from LowerAscii of the path's extension. CodecFor and the format and channel checks stay as they are. I'm also moving the duplicated DecodeAll test helper into the musictest header. A test should pin down that an upper-case extension such as ".WAV" still selects the same codec as ".wav".